The DAO tests carry their own copies of helpers that other test suites also need. These are a printer for QString values and a way to get the error number a call raises. Meanwhile dao::Error keeps its own number and description instead of sharing the platform's common run-time error. Tests should share one error-number helper and one set of Qt printers. dao::Error should fit the common error scheme while keeping number() and description().

Today the DAO test header defines an inline PrintTo for QString. It has a try/catch EXPECT_DAO_ERROR macro that catches dao::Error and compares number(). It also has dao_test::errorOf, which returns the caught dao::Error's number, or 0 when nothing is raised. dao::Error derives straight from std::exception and stores its own number, description and a UTF-8 what() string. Its constructor lives in error.cpp. Once dao::Error derives from os::Error, a shared helper can read the number from any platform error. Copying the same catch-and-compare code into each test suite would keep drifting, so I'd rather not do that.

I'll include the shared error_number.h and qt_printers.h. The macro becomes a single EXPECT_EQ on testing_support::errorNumberOf over a lambda, streaming #statement so a failure names the call. The "no error raised" case now shows up as a 0 mismatch, probably. I'll drop errorOf and switch its callers in the records, SQL and read-only tests. I'll also move dao::Error onto os::Error, with description() forwarding to text(), and delete the out-of-line constructor. I still need to check that errorNumberOf catches os::Error and returns 0 on success. I also need to check whether the what() text still reads "number: description".